The test sources do not match what the project's formatter produces, so running the formatter over them rewrites many files and buries real edits under whitespace noise. The margins-settings test is one of them: its line table and a trailing comment are aligned differently from the formatter's output. Bring these tests into a formatter-clean state without changing behaviour.

In this test the kFullFile table puts ten string entries in its first row before a commented address entry. The formatter lines up the columns of the first and third rows with the column of the longer "-1062731519" entry, so the padding after "D:\\NC" and after the leading "1" has to grow. In TenLinesLeaveTheRestAtTheirDefaults, the trailing comment "line 7 was read" sits at a different column from the "line 10 was read" comment on the next line. The formatter aligns consecutive trailing comments, so the first one moves over to match. The values, their order and every assertion stay exactly the same.

I am not tuning the formatter configuration to accept the current layout. The same pass is already reformatting other test files, with rewrapped call arguments, lambdas and adjacent string literals. The aim is one consistent style, not per-file exceptions. These are whitespace-only edits, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run over the tree should report nothing.